The flash-many station mode is not yet usable by an operator on a terminal. A station run should show a live line per board slot under the rows of finished boards, with progress while writing. Pressing Enter should tell the station that the flashed board has been taken away. A Ctrl-C should let boards in progress finish and be recorded, then end cleanly, clear the live lines and leave the terminal as it was, with echo back on. Separately, flashing should erase only the sectors the image touches rather than the whole chip. Both behaviours need end-to-end tests.

The existing end-to-end tests run flash-many with plain pipes. StationBoardAfterBoard checks only the summary.tsv that a station leaves behind, and VerifiedByDefault checks that the image lands on each board. Nothing runs the station the way an operator does, on a terminal that is its controlling tty. So nothing covers what it draws, how it reads keys, or how a typed Ctrl-C reaches it. The flashing test also never checks which erase command the boards get, so a whole-chip erase would pass unnoticed.

The erase check is small. The fake board keeps a log of commands, so in VerifiedByDefault I can assert that each board's first command is a sector erase, "SE", with number 0, since the 1500-byte image sits in the first sector. That holds both boards to the narrower erase and needs no new setup.

For the terminal I need a pseudo-terminal whose slave is the station's controlling terminal. Only then does the line discipline turn a typed byte 3 into SIGINT for the whole process group, which is the path an operator's Ctrl-C takes. Sending kill from the test would not exercise that. I fork, call setsid and TIOCSCTTY on the slave, dup it onto fds 0 to 2, and exec bash to cd and exec the script. Before forking I set the slave to ISIG, ICANON, ECHO, ICRNL, OPOST and ONLCR with VINTR set to 3, so it behaves like a normal cooked terminal whatever the Pty helper's defaults are. zt::Pty probably needs an attrs accessor for this. A reader thread collects the master output under a mutex.

Teardown needs care. If the test fails early, the destructor sends SIGTERM twice, since the first probably only asks the station to finish boards in progress. It then reaps the child and closes the test's copy of the slave. Only once every holder of the slave is gone does the reader's read on the master stop returning data, so the join comes after that close.

The sequence should follow the operator's steps. Wait for the first board_end event. Then wait for "1-1  ok; waiting for the board to go" on screen before pressing Enter, because a key typed too early would not count. Enter with the same board still attached should start a second board. Ctrl-C during that board must still let it end and be recorded, and the process should then exit with 0. The summary should hold exactly two ok rows.

On the screen I want to pin the drawing, not just the text. A live line reads "waiting for a board" and later "1-2  write" with a percentage, each redrawn from a carriage return. Record rows look like "1-k dev ok" with a duration and end in erase-to-end-of-line then CRLF, so a live line never leaves debris in them. The Ctrl-C message appears as its own whole line. At the end the cursor moves up one line and the screen is cleared below, which removes the live line, and the output closes with "logs and reports:" and the logs path. Last, the slave's attributes should have ECHO set again, which shows the station put the terminal back after reading keys raw.